When a feed is judged unchanged by its date, the server's ETag and Last-Modified are thrown away. So the record never gets validators to send back. The server then answers every patrol with the full body instead of a 304, which wastes bandwidth on both sides for feeds that rarely change. An unchanged feed should keep the validators its server sent, as a downloaded one does.

Today download_feed reads the ETag and Last-Modified headers into outcome only late, after the body has been stored and found non-empty. The early return for a feed unchanged by its date, via is_unchanged_by on Last-Modified or If-Modified-Since against last_seen, comes before that point. So a DownloadUnchanged outcome carries empty validators, and patrol_feed has nothing to keep. I move the header queries up, next to the other status checks and before the unchanged test. That way both Downloaded and DownloadUnchanged outcomes get them. I keep the status == 200 guard so an error page's validators never make its feed look unchanged. A duplicate query in the early-return branch would also work, but one place is simpler. I also update the comment on DownloadOutcome::etag.

patrol_feed then has to store them for DownloadUnchanged. It does so only when the feed has a record path, and writes the record only if something differs. A helper for that, keep_validators, takes null or empty to mean the server sent none, so the one kept is dropped. The existing assignments after conversion should use the same helper. Tests pin down each case: same, new date, one header alone, neither, and the reported change flag. They also check that a record with no keys is written with only last-modified and reads back without gaining keys.